The two test builds check each other by playing back the other build's recording of every stage run, stage by stage, against the world hashes it saw while recording. That cross check stops at stage 17. The final stage, which runs through all eighteen fights, the ending and the staff roll, is only ever played back in the build that recorded it, so a difference between the release and debug builds in that stretch would go unnoticed. The release build's long final-stage run should leave its recording and hashes for the debug build to play back in step.

The whole-game run test records the final stage from its start through the staff roll, collecting a world hash per frame in `recorded`. It then saves the replay to slot `FinalStage - 1`, clears `ReplayBuffer` with memset and plays the run back, checking each frame's hash. It only runs in the release build, so the cross-build test can only ever get a final-stage recording from release. On that side I want stage 18 added to the parameter range, skipped unless the other build is release, and played with `playOn` so playback carries on past the stage's end.

To export, I need the recorded inputs, the hashes and how many frames were played back in step. The inputs are gone by the time playback finishes because the buffer is cleared first. Loading them back from the save slot would also work, but copying `ReplayBuffer` into a separate array just before the memset is simpler and doesn't depend on the slot format. I make that array static because it holds `ReplayEntryCount` entries and could be large for the stack. The hashes are already in `recorded`.

The frame count should match what the cross-build side compares against `run.checkedFrames`. So during this build's own playback I count frames only while they form an unbroken run from frame 1 with `PlaybackStillRuns()` true. Once one frame fails, `playingFrames` no longer equals `frame - 1`, so counting stops. The export happens after `PlayStageHeadless` returns, when that count is final. I wrap it in `EXPECT_TRUE` so a failed write shows up. I still need to check that `ExportCrossRun` returns true when `ZV_CROSS_DIR` is unset, so ordinary runs don't fail.

There is one edge to handle. If this test fails early, an older final-stage export could be left in the shared folder, and the debug build would check against stale files. So I call `ForgetCrossRun(FinalStage)` before the run starts. The header comment should also say that, with `ZV_CROSS_DIR` set, the final stage's files are left for the debug build. The real test is the debug build playing the release build's final-stage files in step to the last checked frame.